The characteristic group screen should filter on the activity the user has just committed, but today its activity-type, intent and community filters only change when the activity's block is written out. A KAV file never writes that block, so the screen keeps whatever an earlier activity left there. Even in a batch file, some filters stay stale after writing: a field measurement leaves the old activity type, and a fish taxon-abundance sample leaves the old intent. The filters should always match the committed activity, whether or not its details have been written, so users are offered the right groups.

At present, writing the activity details produces a block whose followers carry an activity type of "Sample", a community and a noIntent flag. Those values then feed the group screen's labels. Anything the followers leave out stays on the screen as it was. Separately, activityCategories takes a Program and reads back captions from frmActivity and frmResult, mapping the long field-measurement type to "Field Msr/Obs". The screen is driven by two mechanisms: the file writer and the captions on other forms. Neither depends on what the document actually holds, and the writer step never runs for KAV files.

I want one source: the work::Document. activityCategories will take a const Document and derive everything from its organization, activity and bio group. The type comes from the sample/field flags, intent comes from the individual, taxonAbundance and tissue flags, and community and groupType come from document fields. I will add a comparable GroupFilters struct and a groupFilters(document) function for what the group screen shows. Its activity type is "Habitat" for habitat categories, "Sample" for samples, "Field Msr/Obs" for routine measurements, and the category itself otherwise, such as "Replicate Msr/Obs". Intent applies only to a biological medium, and community and result group only to a taxon abundance. All of these are cleared rather than kept, so nothing carries over from earlier. The group screen then probably needs to fill its labels when shown, instead of relying on the writer. I will not patch the writer to set every field: KAV still never calls it.

This means the followers assertions in the activity-lines test go away. The hand-over tests must show the group screen before reading its captions. My test seeds the need-labels with "earlier", commits each case, and checks the captions twice, once before writing and once after. It covers fish by taxon, a biological sample with no intent, and a field measurement, with identical expected values both times.